Refreshing the process list is too costly on a busy machine. Every refresh reopens the proc directory and the system-wide CPU and memory files, and it allocates a new string for each process's stat text and name. It also keeps two hash maps keyed by pid, one for open stat files and one for CPU figures. On machines with thousands of processes this work dominates each sample. A refresh should do no per-process allocation once it is warmed up. CPU percentages, pid-reuse detection and the open-descriptor limit must all behave exactly as they do now.

Today `refresh_processes` works like this. It opens the proc root, wraps it with `fdopendir` and closes it again at the end. `read_cpu_times` goes through `read_file`, which opens, reads and closes `/stat` every time, and `refresh_memory` does the same for `/meminfo`. `StatFiles` already keeps each process's stat descriptor open, in an `unordered_map` from pid to fd and generation, and it sweeps stale entries in `end_listing`. `pread_all` appends 2048-byte chunks to a cleared string. `ProcessCpuTracker` then does a second pid lookup in its own pair of `unordered_map`s. Finally a fresh `std::vector<ProcessInfo>` is built, with every name a new `std::string` from `utf8_lossy`. On top of that, `parse_pid_stat` copies `comm` into a `std::string`.

The cause is that each process costs two hash lookups and inserts plus several allocations on every refresh, even though the set of processes barely changes between samples. I want a single record per process that holds its fd, start time and CPU ticks. I'll keep these records in a vector sorted by pid. /proc lists pids in increasing order, so each lookup can step a cursor forward instead of hashing. If the order is different, as a fake tree or another filesystem might produce, I fall back to `lower_bound` over the part already passed. I track whether this listing came in order and sort only when it didn't. I prefer this to extending `StatFiles` with CPU fields, because the hash maps are exactly the cost I want gone.

Ownership needs care. When a pid is taken from the old table, its fd moves to the new entry and the old slot's fd becomes -1. That way `end_listing` can close everything left behind and swap the vectors. The previous figures are returned through a copy held inside the table, which stays valid until the next lookup. Pid reuse is still told apart by comparing start times. If `pread_all` on a kept fd fails, I close it and reopen by name. If the text doesn't parse, the just-pushed entry has to be dropped and its fd closed. For the descriptor cap I'll keep my own open count, adjusted in one closing helper. A freshly opened file is closed straight away once the count passes the capacity, which is still a quarter of the limit, at most 1024, and 256 by default.

Other parts change with this. `pread_all` will fill a caller-kept buffer that doubles when a read fills it, and return a view or nothing. To get `now - before` over the window without the tracker's maps, I'll pull the elapsed-time arithmetic out of `ProcessCpuTracker` into a small window class that the tracker reuses; other platforms probably still use the tracker. `PidStat::comm` becomes a `string_view` into the read text. The parser's own tests must then keep that text alive, and any other caller of `parse_pid_stat` needs a look.

A small class will hold one descriptor open for `/stat` and `/meminfo`, which are re-read with `pread` from offset zero. The proc directory stays open too and is rewound on each refresh. I still need to check that `parse_stat_cpu` accepts a view. `processes_` will be refilled in place and resized at the end, and names that are already valid UTF-8 are assigned directly, reusing their storage. That check probably comes from `base/utf8.h`.

The test should run dozens of fake processes over several refreshes. Some end, some are new, and one pid is reused with a later start time. Each name should get the expected percent: zero when new or reused, and its own tick delta otherwise. Memory should stay proportional to pid, which catches figures attached to the wrong process. The fake directory's unsorted order should exercise the search path.